The app controller routes its commands through bare integer tags such as 101 or 602 in one big switch. Check marks and visibility are fixed up per menu as each one opens, and enablement is deferred to the main window. Menus, toolbar buttons and shortcuts can therefore disagree about a command's state, and adding a command means editing several tag tables. I want each app-level command defined once, by name, with its menu text, toolbar label, shortcut and checkability. Its enabled, checked and visible state should be worked out in one place that every surface shares.

Right now performCommand(int tag) is a switch over magic numbers: 101 opens a book, 405 and 406 open preference panes, 415 toggles Bible/commentary sync, and so on. Anything unknown logs "Unexpected menu item or toolbar button tag received". validateMenuItem hands the tag to the window controller. menuNeedsUpdate walks a QMenu's actions and sets check marks, footnote text and visibility by switching on action->data(). Even the preferences sync hook calls performCommand(602). The tag is the only identity a command has. Its text lives in menu tables elsewhere, and its state is only refreshed for whichever menu is opening. A toolbar button or shortcut for the same command never gets that refresh, and nothing ties the pieces together except matching integers.

I'll replace this with a setupActions(ActionRegistry&) that registers each command by its CommandNames id. Each one gets a Look carrying menu text, toolbar label, shortcut and whether it is checkable, and is connected straight to its handler. The integer switch becomes unnecessary. Settings and About Quillstead get PreferencesRole and AboutRole so a platform menu bar can place them. The split-pane commands still go through onNewPane, passing their id's tag so that function's logic stays put. The preferences sync hook calls onSyncNow directly. I'm keeping the QAction objects in the registry rather than building per-menu actions. One QAction shared by the menu bar, the toolbar and the shortcut is the simplest way to make them agree.

State moves into one updateActionStates, connected to the registry's statesNeeded signal. It computes enabled, checked and visible for the app-level commands whose state varies, all at once:
- AboutThisBook is enabled only when the layout view has an active source tuple.
- MyOffers is visible when signed in and enabled only if offers exist.
- DeleteLayout needs at least two layouts.
- The split commands ask the layout view controller whether the current pane can split.
- StopSpeaking needs a synthesizer that is currently speaking.
- The footnote item keeps the old behaviour: checked unless the style is "Hide", with text "Footnote Markers: %1", where an empty style reads "Collapse".
- SyncToActiveBible is enabled only with sync off, and visible only with sync off and, when there is a main window, only when the current book is a Bible.

The edge cases are mostly null handling. There may be no main window controller, so panes must be null-safe, and the pane-based checks treat a missing window as disabled. SpeechSynthesizer::shared() may also return nothing. The tab-bar (403) and study-pane (404) toggles read window state, so they probably belong with the window's own commands. The next/previous book pane posts, which lived here as 409 and 410, also need a home; the tag-free dispatch must not silently lose them. That placement still needs a look.

Elsewhere, the window controller has to build its menus and toolbar from command names rather than tags. The tag-based validateMenuItem path goes away there too. Header includes shift: QMenu is no longer needed here, while ActionRegistry and LayoutViewController are. The header needs m_actions and the new methods.

Tests should drive commands by name. Triggering ToggleStrongs should flip the setting, and after updateStates the check mark should follow. Cycling footnotes three times from "Collapse" should return to "Collapse", with the item text reading "Footnote Markers: Collapse". With a single layout, DeleteLayout should be disabled, and triggering it should report failure and leave the count at one. Every enabled command should run without warnings.